Thumbnails of ordinary baseline camera JPEGs take longer than they should. At 1/8 scale the picture depends only on each block's DC coefficient, yet every file still goes through the full library decode. Common photos should decode faster, with pixels identical to the library's 1/8 output. Progressive, unusual or damaged files must behave as they do today.

In DecodeThumbnail, once the earlier early-return paths are passed, everything reaches DecodeScaled with the chosen num, colorspace and quality flag. When num is 1, meaning 1/8 scale, the library still entropy-decodes every AC coefficient only to discard it. For a baseline YCbCr or grayscale file I can read the DC terms myself, skip the rest of each block, and emit the 1/8 image directly. So I add a fast path in front of DecodeScaled. It runs only when num == 1, the file is not progressive and the colorspace is TJCS_YCbCr or TJCS_GRAY. On success it sets dctScale to 1 and status to Ok, and returns.

The new decoder has to return false on anything it does not fully understand, including corrupt data, and never half-fill pixels. Then DecodeScaled still handles that file, along with damaged or unusual ones. Tests should compare the output byte for byte with tjDecompress2 at 1/8 across samplings, with and without restart markers and optimized tables. They should also check that damaged files are refused.